Stepping to the next or previous frame sometimes leaves the caption display wrong. If libmpv reports the position from the seek made before the step while the step is still under way, that late report is taken as the step's landing. The caption and position readout should follow the frame the step actually lands on.

Today the player view sets a one-shot m_stepped flag when a step starts and clears it on the next positionChanged, whatever that report is. If a late report of the previous seek arrives first, it consumes the flag. That report is treated as a step landing, and the real landing is then treated as an ordinary seek, so the wrong caption can stay on screen. The fix is to remember where the step asked to go and judge each report against that target. For that the view needs to know the target of the most recent seek sent to the backend. m_seekTarget will not do, because it is presumably cleared once the seek lands, and a second report of the step's own landing should still count.

So in MediaBackend I keep a separate m_lastSeekAsked. setPosition sets it together with m_seekTarget, it survives the landing, and open() resets it to -1 so a new file starts with no seek. The view then counts a report as a step landing only when lastSeekAsked() still equals the step target and the reported position is at or after that target, within half a millisecond. If a later seek of another kind was asked for, lastSeekAsked no longer matches and the report is not a step. The test should inject a stale 2.96 report during a NextFrame step and still expect position "3000" and the second caption.